The small-object pool fails to build or link on toolchains that do not provide C++14 sized deallocation. This happens both when the pool is compiled out and when an oversized block is released. It should work on those compilers and standard libraries without requiring extra compiler flags.

SmallPoolRelease hands memory back with the sized form, ::operator delete(Block, Size). It does this in the fallback branch above the #else, and in the pooled branch whenever Size > SmallPoolMaxSize. Sized global delete is not always declared or exported. Some compilers leave it off by default, and some standard libraries or deployment targets lack it. So these two call sites are probably what breaks the build. Every block reaching them came from ::operator new(Size), and the unsized ::operator delete(Block) is always a valid partner for that. Switching to it loses only the size hint.

I could guard on __cpp_sized_deallocation and keep both forms. That adds a configuration split for little benefit, so I prefer one unconditional call. In the fallback branch Size becomes unused, so I leave the parameter unnamed to avoid warnings. The signature stays the same, so callers are unaffected. A test should build on such a toolchain and release blocks in both branches, including sizes just above SmallPoolMaxSize, with no mismatched-delete report from sanitizers.